Ladder contacts on system bits and the operand/watch reader disagree. In a running ladder, the 5 bit never turns on, and stored system bits other than 17 read as false. The reader shows them correctly. Both should give the same answer for the same bit.

Today EvaluerCase calls a local BitSysteme(a, c) that samples the scan clock through EchantillonHorloge. It knows only bits 6, 7, 13 and 17, and anything else comes back false. The operand reader in another file keeps its own switch. That switch also handles bit 5, the centieme/10 parity blink, and for the default it indexes m.BitsSysteme[o.n] with no bounds check, using a fresh horloge->Maintenant(). The two tables have drifted, which is the root of the mismatch.

I am replacing both with one shared BitSysteme that takes the Memoire, a clock sample and the bit number. The ladder keeps passing the scan sample, so every contact in one scan still sees the same time. The reader passes whatever display sample is chosen for it. I prefer this to patching the ladder's switch because patching keeps two copies that will drift again. The default now checks that n is at least 0 and below NbBitsSysteme before reading the stored bit, so out-of-range numbers give false. Tests should pin down four things: bit 5 follows the centieme parity in the ladder, a stored bit other than 17 becomes visible to a contact, out-of-range numbers read false, and bits 6 and 7 stay consistent within a scan.